The IDE's File menu has no recent-file list. Documents that are opened or saved under a new name are not remembered between sessions, although recent projects already are. Users want those file paths recorded so they can reopen recent files quickly, and kept across restarts.

Today the doc manager holds its templates and the dialog parent and nothing more. Document::SetPathName only stores the path and sets the title, so no path ever goes anywhere persistent. The application already keeps a CRecentProjectList for recent projects and one for search folders, read in InitInstance and written in ExitInstance. I don't want the platform doc manager to know about that IDE class or the profile. So I give it a std::function sink that the application sets, plus an AddToRecentFileList that does nothing when no sink is set. Tests or tools that build a doc manager without a list keep working unchanged.

SetPathName is the single point every open and every save-as passes through, so it calls the manager through the document's template, guarding against a missing template or manager. The app creates a "Recent File List" capped by MRUCount and by the size of the menu's recent-file id range, reads it, wires the sink, and writes it at exit. A test should open a file and check that it lands in the list, and check that a manager with no sink stays silent.